The assembler has WHILE and REPT loops but no IRP. Sources that write "irp name,item,item..." … endm fail, because the body should run once per item with the name replaced by that item each round. IRP should be supported like the other loop blocks, so that those sources assemble.

At present, FrameKind covers File, Macro, While and Rept, and opens_block knows only macro, while and rept. A Frame already carries a replacements list that macros use for name substitution, a condition for while, and a remaining count for rept. Because opens_block does not recognise irp, an irp line never opens a block, and its body up to endm is not collected as a loop body. I add an Irp kind and give Frame an items vector and an item index for the round in progress. I make opens_block accept irp, so the nesting count for endm stays correct when irp blocks sit inside macros or other loops.

Irp reuses the macro replacement mechanism, with a single replacement whose text is swapped each round, so read_line and end_of_frame also have to treat Irp the way they treat Macro and Rept. Some cases need thought: a missing name should report a parameter error, and when there are no items the body should not be entered at all. Tests should check substitution per item, nested irp inside rept, and the empty and missing-name cases.